Record list rows cut the title to one elided line and the summary to a fixed two-line height. Long titles, addresses and notes lose their meaning. Rows should wrap both title and summary onto a few lines, ending with an ellipsis only when the text still doesn't fit. A view should be able to choose how many lines each gets, and every row should keep the same height.

Today the delegate elides the title onto a single line. sizeHint reserves room for one headline line and two caption lines, so the row height is fixed at two summary lines. I want the title and summary counts configurable through setLineLimits, defaulting to 1 and 2 so existing views look the same. I'll clamp both counts to at least one. sizeHint multiplies each count by its font height. That keeps every row the same height, which the list relies on, instead of measuring the text per row.

The wrapping itself goes in a static wrappedLines so paint and a test can share it. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a long unbroken word still breaks. Newlines become spaces. When the line limit is reached with text left over, the last line gets the rest of the text elided on the right. A test should check several cases: short text gives one un-elided line, long text gives exactly maxLines ending in an ellipsis, and no line is wider than the given width.